The window ignores the desktop's display scaling, so on a high-DPI screen the whole game shows tiny. It should be laid out in its own pixels and scaled as the desktop asks, with the 3D picture filling its area and looking the same at every scale.

Today startup forces `QT_ENABLE_HIGHDPI_SCALING` off, so everything is drawn in raw pixels. If I simply allow scaling, the drawing surface grows to width × height × ratio device pixels. `InitGL`'s viewport, though, still covers only width × height of them, so the picture would fill a corner. OpenGL's default line width and point size of 1 would also look thinner than before. I want a small helper beside `InitGL` that takes the logical size and pixel ratio. It would round the scaled viewport with `lround`, which covers fractional ratios like 1.5, and set line width and point size to the ratio.

`Form1` should call it at load and on each pictured frame, once the render context is current. It should act only when `devicePixelRatio` differs from a cached value that starts at 1, matching what `InitGL` leaves. That way a window dragged to another screen is followed, and nothing changes at ratio 1. Tests should pin down the following. At ratio 1 the viewport equals `InitGL`'s. At ratio 2 it doubles and the widths become 2. Fractional ratios round. Separately, the panel's "Ready" text needs a look, since its descender can outgrow its rectangle.